When a recovery run fails, the closing message sometimes says things the report contradicts. It says "Nothing was written" even when a PDF was saved and listed before memory ran out. If only some files ran out of memory, it blames unreadable files and never mentions memory. A file size limit (ulimit -f, or the largest file the file system holds) is blamed on the drive, so users are sent to another folder, which does not help. A crash after the report was saved claims no report was written. Each message should match what the report shows.

Today the status-3 verdict picks among three sentences. A run whose every file ran out of memory gets the memory sentence. Any run with a write failure gets the "none of your files could be saved in full" sentence, followed every time by the advice about USB sticks, network drives, read-only folders and full disks. Everything else gets the could-not-read sentence, and that sentence always includes "Nothing was written". The original-is-unchanged clause is added only when every file's two digests were taken and equal. The status-101 sentence knows only how many export files were written. After exports it always says "no report was written".

The summary is missing three facts, and that is the root of the wrong messages. It does not know whether any report entry lists an export, how many write failures hit a file size limit, or whether the report had already been moved into place when the engine failed. I plan to add a size-limited count and a listed-exports count to RunSummary, and a report-in-place flag to InternalFailure that run_engine_guarded takes from the log. The engine still has to fill these in. Classifying a write failure as size-limited probably depends on the error the write returns, and that needs a look where writes fail. While I am in run_engine_guarded I will also move the successful result out rather than copy it. The summary now carries the whole report text, and once the report is in place there may be no memory left for a copy.

I considered adding one more canned sentence per situation, but the situations combine. Some write failures can be size-limited while others are not. Memory can run out for some files while the rest are unreadable. So I will build each line from parts. For write failures: if every failure was size-limited, name the limit and tell the user to raise or lift it, with no drive advice. Otherwise, if any were size-limited, say "stopped the writes of N of M files; for the others:", and then give the drive advice. For unrecovered runs: name memory whenever it ran out for any file. If it ran out for some but not all, give "N of the M files" and call only the others unreadable. Say "Nothing was written" only when no entry lists an export. A run whose every file ran out of memory never said anything about what was written, and I keep it that way. The partial-success warning from incomplete_exports_notice needs the same split between a size limit, the disk or folder, or both.

The edge cases I want to pin down are these. When an export is listed, the could-not-read line drops "Nothing was written", so the unchanged clause becomes its own sentence instead of ", and your original file is unchanged." When the size-limited count equals the write-failed count, the drive advice must not appear. A memory run with one changed file must still omit the unchanged sentence. An internal failure after the report must say the report was written and that it tells what was written.

The existing test helper takes four positional counts. Two more would make calls like summary(2, 0, 1, 0, 1, 0) unreadable. I will switch it to a small struct with defaults (two files, everything else zero) and designated initializers, so each case names only what differs. I will also split the expected strings into reusable pieces (drive advice, size limit, try-again, unchanged) so the cases show how the lines are composed.

The tests should cover read failures with and without changed digests and with a listed export. They should cover write failures all size-limited and one of two size-limited, memory for all files and for one of two with and without a listed export, and the three internal-failure forms. A separate test should walk incomplete_exports_notice through no failure, disk, size limit and both. Through the real binary, a headless run under a data-size limit should check that a document whose PDF fits but whose RTF does not produces the memory line without "Nothing was written", while the PDF stays on disk and in the report.